Keys pressed during one test of this fixture stay down after that test ends. Shift held before typing "_" is one example. The next test's commander then starts with those keys already held, so results depend on test order. Every test should start and end with no keys held.

The fixture's setup and teardown already reset a fair amount of global state. They install the fake clock, hold the wall clock at midday, clear the platform message queue, set gCameraMode to chase and reset the world running state. They never touch gKeyboardState, so any key a test presses and never releases carries into whatever runs next. The game itself drops all held keys when its window loses focus, and a test ending is the closest match to that. The clean fix is to call gKeyboardState.ClearAll() in both places rather than make each test release what it pressed.

I clear in SetUp after the message queue, so a leftover from another fixture that never cleans up can't leak in. I also clear in TearDown, next to the queue clear, so this fixture leaves nothing behind for others. A comment in TearDown should say why: keys held at the end of a test, and the game's focus-loss behaviour. To check it, a test that holds Shift and then ends should be followed by one that sees no modifier held.